On slow frames, mouse clicks are dated when the frame reads them and not when they happened. Double clicks and fight clicking are then judged wrongly, and a click can press a button on a screen that opened only after the click. Clicks should count at the time they really happened, as the window system records it. Anything a click sets off should carry that time too.

Today dispatch treats both presses and releases of a mouse button as continuing a run. It keeps last_button_ as the latest time the last press or release can have been, taking the larger of event_time_ and e.latest. That guesswork exists because the backend only knows an event fell between two polls. The backend will now read the window system's stamp for each button event where the window system stamps its events (X11), so an exact time comes in. With that, the run logic can be simple: only a Press matters, and last_press_ is set to event_time_. A press within DOUBLE_CLICK_SECONDS of the last press continues the run, and otherwise run_start_ restarts. Releases no longer touch the run. The header comment on press_run_start has to say "last press" now.

Code reacting to an event also needs to know the event's time without guessing whether it is inside one. So I set in_event_ around the input hook and the entities' input, and a cause_time() returns event_time_ then and now() otherwise. in_event_ must also be cleared on the early return when the hook drops the press, or it would stay set. Tests should play clicks out over uneven frame lengths with stamped times. They should check that a double click or fight clicking never presses a button on a screen that came up after it.